Reading a large Big5 text file into a string list costs too much memory and time. Today every line is decoded into its own freshly allocated string, and that string is then moved into the list. Large files therefore produce millions of small heap allocations. The later import step pays again when it copies each line into its working text. Reading and importing big files should need far fewer allocations and less memory, with the same line contents and the same error when a file is not Big5.

Right now ReadLines decodes each line through Big5DecodeStrict. That call allocates a QString sized to the byte count, truncates it, and moves it into the list with lines.Add. Each line ends up as its own heap string. The list is reserved once from an estimate based on how far into the file the first piece got. ImportLines then assigns FLines[l] into lineText for every row. So the per-line cost is one allocation when reading plus string handling again at import.

I'll split the decoder. A new Big5DecodeStrictTo writes into a caller buffer, which needs room for as many units as there are bytes. It returns the end pointer, or nullptr on a bad sequence. Big5DecodeStrict becomes a thin wrapper around it. On the fallback path through QStringDecoder, the result has to be checked against the byte count before it is copied in, so the room rule still holds. In ReadLines, one QString keeps its room from line to line: it only grows when a line has more bytes than its current size. I decode into it and hand a QStringView to lines.AddPacked, and the reserve becomes ReservePacked. The list probably needs a look to confirm that AddPacked, ReservePacked and View exist and behave consistently with Count and operator[]. In ImportLines I take FLines.View(l) and setUnicode into the reused lineText, so its capacity is kept too.

I keep the scratch buffer rather than decoding straight into the list's storage. The decoded size is only known afterwards, and a packed list should not have to reserve worst-case room. Tests should check that lines match the old reading, including empty lines, CR/LF pairs split across pieces, and a long line followed by a short one, since the buffer is never shrunk. A truncated lead byte must still raise "is not Big5 text".